The helper that copies a slice of a record frame into a record builder is defined at namespace scope without `inline`. This probably breaks linking with duplicate definitions once more than one source file includes it. It should link cleanly while keeping its copy-or-empty behaviour.

Today `AddFromFrame` asks `f.bytes.Sub(pos, len)` for a sub-view. If that view exists and `len` is non-zero, it passes the view's data, `len` and `mark` to `out.Add`. Otherwise it calls `out.AddEmpty(mark)`. The function is a non-inline free function sitting after a class's `private:` section, so it probably lives in a header. Every including translation unit then emits its own definition, and the linker rejects the duplicates. Marking it `inline` fixes that without moving the body to a separate source file.

While I'm here, I'll skip building an intermediate sub-view. I'll check `len > 0` first, then `f.bytes.Contains(pos, len)`, and take the pointer as `f.bytes.data() + pos`. This should behave the same only if `Contains` uses exactly the bounds rule `Sub` uses, including when `pos + len` would overflow. I still need to confirm that. A test should include the file from two source files and link them. It should also check three cases: a zero-length slice, an in-range slice that copies the exact bytes, and an out-of-range slice that adds an empty value with the given mark.